Resolution conversion between dots per inch and pixels per metre is done separately in several places. The image header declares its own pair of functions, and other code uses hardcoded values such as 2835 and 2953. The program should convert resolution one way everywhere. Whole-number and fractional scanner dpi should give the same result, and a value should read back as itself.

This header declares its own dotsPerInch and pelsPerMeter. The matching source file rounds with (pelsPerMeter*254+5000)/10000, clamps the result to 1..65535, and for the other direction computes (dpi*10000+127)/254. Other code does not use them. Image's constructor writes 2835 directly, and ILTDib::CreateNew writes 2953, so the meaning of a resolution depends on which part of the program made the picture. I want one shared conversion in platform, so I'm moving these functions into a Resolution header. This header then brings them in with using-declarations, and existing callers of dotsPerInch and pelsPerMeter keep compiling unchanged. Keeping a local copy next to the shared one would bring back the same drift.

The source file loses both definitions, and the two builders build their headers from the shared header helper with pelsPerMeter(72) and pelsPerMeter(75). A test should run every dpi from 1 to 65535. For each one it should check that the whole and fractional paths give the same per-metre value, and that dotsPerInch reads it back exactly. It should also pin 72→2835 and 300→11811, and check that 0 clamps to 1 and INT32_MAX clamps to 65535.